Several summary and warning messages in the console commands put a plural noun after every count, so a single item reads wrong: "1 new patterns", "1 pool lines added", "1 more lines with problems", "1 replies filed". The train summary handles only lines and files correctly, and the import messages handle only unmappable characters. Every count in these messages should agree with its noun, so "1 pair read" but "0 pairs read". The awkward "lines that are no entries left out" in the import merge summary should read more naturally too.

Today the train summary picks "line"/"lines" and "file"/"files" with inline ternaries. It then prints pairs read, pairs learned, new patterns and pool lines with a fixed plural, and it repeats the same ternary for skipped and replaced lines. report_problems prints the overflow count followed by "more lines with problems" no matter what the count is. The import command mixes both styles. Each message solves the plural problem its own way, and most of them skip it. That is why a count of one reads wrong.

I want one helper next to shown_path, declared in the console header. It takes a count, a noun and an optional trailing phrase, and returns the number, the noun with "s" appended unless the count is exactly 1, and then the phrase after a space if there is one. Putting the "s" at the end of the noun string lets multi-word nouns work, so "new pattern" becomes "new patterns" and "more line" followed by "with problems" becomes "more lines with problems". Zero counts as plural. A table of irregular forms would be too much for one word, so "reply"/"replies" stays an inline choice in the import summary. The old ternaries in run_train and run_import all go, so there is only one rule. I also reword the import leftovers to "other line(s) left out".

A test should pin the helper down. counted(1, "line") gives "1 line", and counted(0, "line") gives "0 lines". counted(2, "pair", "read") gives "2 pairs read". An empty rest must not leave a trailing space. It is probably also worth checking the full train summary with all counts at 1, and a report_problems case where exactly one line goes over the per-file limit.